When a stored wardrobe design cannot be loaded, the user sees only the technical reason, such as a wrong version tag or damaged data. The message should also say what that means for this wardrobe, for example that it won't open for editing or won't reload. Otherwise the user cannot tell what just failed.

Today LoadDesignFromBuffer takes nothing. When the tag is unknown, ReadHead shows "Error: Wrong version" plus the tag. When the stream throws DamagedStream, ShowDamaged shows the "Κατεστραμμένα δεδομένα σχεδίου" text. Neither refusal names the wardrobe or what the import was trying to do, and only XObjImport knows that. So I'll give LoadDesignFromBuffer an optional string_view outcome, defaulting to empty, and pass it through LoadRecordDesign. XObjImport builds it from the record's wardrobe name and the mode, Edit or reload. One helper appends the outcome to the reason after "\r", so it sits on its own line. An empty outcome leaves the message unchanged.

Adding a parameter keeps the message in one place. The alternative, letting the caller show a second message after the load fails, would pop two dialogs and would also fire on failures that never showed a refusal. The default argument keeps other callers compiling, but they probably still need a look. ReadDesignHeader passes empty on purpose. Tests should check that the outcome line follows both kinds of refusal and that the text is unchanged without one.